On the rendered card, the D-sub connector's two solder rows sit too far left of the connector body and the bracket strip. The signal traces also do not end cleanly on the pads they are meant to reach. The pad rows should sit where the connector's pins would actually be soldered, so that the copper wiring around J1 looks believable. The filter jumper layout must stay where it is.

Right now `DSubPadX` is 522. The 18-pin row sits 10 to the right of it, at 532, while `DSubX` is 562 and `BracketStrip` starts at 540. Moving the 19-pin row to 526 puts the 18-pin row at 536, closer to the connector and still left of the strip's left edge. Everything that derives its endpoints from `DSubPadX` follows automatically. That includes the stubs in `DrawConnectorLines` and the input and output traces. Those traces probably need their endpoints re-aimed at real pad positions rather than a fixed `DSubPadX + 10`, and the J1 silkscreen label may need to move slightly to stay clear of the pads. I'd rather move the single constant than shift each trace by hand, since the pads are the anchor everything else refers to.

While I'm in this file I'll also tidy `FilterJumperX`. Its bare 7 and 14 are the half-width and width of a standing header. I'll give them a local `headerWidth` with a comment. This is purely a readability change: 14/2 is 7, so every jumper x stays exactly the same. A test should pin `FilterJumperX(0..15)` to its current values. It should also check that each connector trace endpoint lands on either `DSubPadX` or `DSubPadX + 10` at a pin's y. In addition, the 18-pin row should still sit left of `BracketStrip.Left`.